Picture PDFs made from a book are just stacked JPEG pages. Their words cannot be searched, selected or copied, and links and chapter navigation are lost. I want an option, on the command line as --searchable and as a fourth convert item in the window, that produces the same picture PDF with an invisible text layer. Each word should sit where the engine drew it, in any script and in vertical writing. The book's links should still work, each chapter row should become a bookmark, and the book's title and author should be set. The pictures must stay identical to the plain PDF's, and the file must not contain paths from the machine that made it.

Today a picture PDF is built from page captures alone. Each chapter is laid out, scrolled through and cut into JPEG tiles, and those tiles become the PDF's pages. Only pixels survive, so pdftotext finds nothing. The window-side test I plan pins that down: the plain PDF's text trims to empty, while the searchable one contains "The Lamp Room".

The words have to come from the engine's layout, not from OCR. I plan a TextLayout call on the browser view that reports words, links and anchors in document pixels, with link addresses as the engine resolved them. During capture, SaveTextLayer writes the part belonging to each captured page area beside its page file, named by PageTextFileName ("12_W.jpg" gives "12_W.text"). The PDF writer can then lay each page's words under its picture. Capture stays a separate step from writing, as it already is, and bookFiles_ is kept during capture so links into other chapter files can be recognised.

The edge cases decide the test. A tall chapter is split across tiles, so a word at top 5000 must keep its document offset on its own tile. The fixture puts "Deep" there, and since the test expects it on page 2, the tile should probably keep the whole chapter. A row that points at an anchor ("two.xhtml#later") starts its section at that anchor. "Sectioned", at top 5100, should therefore land at top 0 on page 3 under a "Later" bookmark nested in "Two". Vertical-rl text must produce a box taller than it is wide; I expect about 27 by 60 for 縦書き. Arabic (RTL) and Devanagari only need to come out as text, so the test checks presence, not boxes. Positions get slack: 4 points on left, 8 on top, 16 on width and height, because glyph metrics depend on the font. One CSS pixel maps to one point.

For links, qpdf's JSON should show an internal link on page 1 with /Dest to page 3 at offset 0 from the top, which is the anchor's section start. It should also show a URI annotation with the query string intact, https://example.com/away?x=1. The outline should read One, Two, Later as Two's child, then Three, on pages 1 through 4, which is one bookmark per row. pdfinfo must show the fixture's title and author.

Two invariants matter most. First, the pictures must match the plain PDF byte for byte. The test finds each JPEG start (FF D8 FF) in the plain file, takes it up to endstream, searches for it in the searchable one, and expects four images. Second, no machine path may leak. The text files are written next to the pages, and engine-resolved links could carry file: URLs of the temporary unpacking folder. So after expanding with qpdf --qdf and object streams off, neither "file:", the test directory nor "/tmp/" may appear. Internal links therefore have to be mapped back to destinations instead of kept as URIs. qpdf --check must pass too.

Elsewhere, ConvertOptions and ConversionOptions each get a searchable flag, and the help text gets a line. ConversionResult records searchable so the writer knows to add the layer. In the form, ConvertBook and RunConversion take the flag, and the queued conversion remembers it alongside the kind. The CLI test skips when pdftotext or qpdf is missing; it also calls python3 and pdfinfo without checking for them.